When the serial port goes away after the tracker has already taken a whole PutRAM from the IROM editor, the program's report is not clear enough. It should say plainly that the call went out and that the tracker may now hold the new block, so the user should read it back. That message belongs in the status bar, the editor's status line, the message box and the recording. The long status bar text must not widen the main window. A later command on the closed port should still say that nothing went out ("Port Not Open").

A lost port can mean two different things. One is "nothing reached the tracker". The other is "the call went out and we never saw how it ended". For a PutRAM the second case matters: the tracker may now hold a block the user has not checked. Other tests already cover the editor on its own and korvactl. Here I want one end-to-end test in the status bar suite, with the whole application running. It should show that every place the outcome appears agrees on the same text: "port lost after the call was sent: the tracker may hold the new block, read it back". I also need to check that no earlier "ok" is left standing in the editor.

The test drives a ScriptedPeer over a pty. First the peer answers with an empty reply frame. The stored-copy confirmation is answered yes, and clicking Button2 gives "last exchange: ok". Then I switch the peer to hang up on the next frame and press Button2 again. After that I check five things. The lbExchange text and its tooltip both carry the full lost message. The editor's edStatus holds the fixed stamp followed by the message. The dialogs record exactly that one message. The recording file's "[KorvaCfg2] " lines are the earlier "SetROMP block sent to RAM - status:ok (changed: unknown - tracker RAM not read)" followed by "SetROMP - " plus the lost text. So the lost send gets its own note rather than a "block sent" line with a changed list, and the product code will probably need to write it that way.

The message is long, so one edge case is layout. If the label grows with its text, the main window's minimum width grows too. I measure FiAp's minimumSizeHint width right after start. After the failure I require it to be no larger. The full text then has to stay reachable through the tooltip. That probably means the label elides or otherwise does not drive the size hint, which I still need to check in the status bar code.

Last, the port is now closed, so Button1 must not repeat the "after the call" wording. The status bar should read "last exchange: port not open". The status line should read the stamp followed by "Port Not Open". The dialogs then list both messages in order. This keeps the two cases apart: one where a call may have reached the tracker, and one where nothing was sent.